A model texture decides on its own whether a 32-bit BMP's fourth byte is alpha. Today it does this by flipping the global 32-bit BMP alpha setting, the mip-level setting and the transparent-colour setting around its load. A picture loading on another thread can pick up those flipped values partway through. Texture loads should get their own behaviour without touching settings other threads read.

Right now LoadModelTexture calls SetBmp32AlphaUse(request->bmp32Alpha) before BuildModelTextureImages and sets it back to 0 afterwards, which throws away whatever the user had chosen. MakeGraph does the same kind of thing with SetGraphMipLevels and SetTransColorEnabled. SetBmp32AlphaUse takes the resource lock, so a load already running on another thread keeps the setting it began with. But any load that starts on another thread during that window decodes with the texture's choice.

I want the choice made per read, not through shared state. I'll add a thread_local override in the BMP reader. UseBmp32Alpha() returns the override when it is at least 0 and falls back to the global setting otherwise. A scoped class sets the override and restores the saved value, so nested scopes keep working. With this, SetBmp32AlphaUse no longer needs the lock, and the reader no longer needs the engine_thread include.

The services table then swaps the three setters for a memory read that takes bmp32Alpha and a MakeTextureGraph that fixes mips and transparency for that one graph. BuildModelTextureImages takes the flag as a parameter. Tests should check two things: a scoped read returns ARGB while the global setting stays 0, and the global setting is unchanged after the scope ends.